Corvane, Tallisk and the benchmark program leave the local time zone to be worked out implicitly, after Qt has started. All three should settle which zone file the session uses at the very start of `main`, before `QApplication` exists. Local-time handling in the database layer should then behave the same, and predictably, in every program, and the bench should measure what the real programs do.

Today `main` constructs `QApplication` right away. In Corvane it first calls `ReportHeap::fixThresholds()`, whose comment says it belongs before anything is allocated in earnest. Nothing there pins down the local time zone. Whatever in the `platform/db` layer converts to local time probably finds the zone lazily, possibly more than once, and only after Qt and any threads are running. I want a single call from `platform/db/localtimezone.h` that names the zone file up front. It goes right after the heap fix and before `QApplication`, because if it touches the environment that is only reliable while the process is still single-threaded.

I am placing it in each `main` rather than inside a shared startup routine. Tallisk and the bench do not share Corvane's startup. The bench also has to mirror the real programs so its figures stay comparable, so it makes the call after setting `QT_QPA_PLATFORM`. While I am in Corvane's include list I am also sorting it alphabetically.

Some edge cases still need a look. If the user has already set a zone explicitly, the routine should probably respect it. If no zone file can be found, it should fall back quietly. A test should check that local-time conversions after startup match the system zone, and that calling the routine before `QApplication` exists is harmless.